Metafiles that punch many holes in the clip, one EXCLUDECLIPRECT record after another, play far too slowly. The time grows roughly with the square of the number of holes, so a page with thousands of small exclusions can stall rendering. Such a run of records should leave exactly the same clip region as it does today, and drawing afterwards should be clipped just as before. The cost should grow close to n log n instead. While in this code, the one-line rounding wrapper that only forwards to the shared half-away rounding helper should go away.

Today the player's loop hands each record to `playRecord`. For EMR_EXCLUDECLIPRECT, `excludeClip` maps the rectangle to target device units through `toTargetDeviceLogical` and at once calls `m_dc.ExtSelectClipRegion(&device, gdi::RGN_DIFF)`. Each of those cuts rebuilds the whole clip region. As holes pile up, the region gains rectangles, so each cut costs about the size of the region so far. A run of n exclusions therefore costs on the order of n squared. That is the growth the new benchmark is meant to expose.

The fix rests on a simple identity. Subtracting A, then B, then C from a region gives the same result as subtracting the union of A, B and C once. So `excludeClip` no longer needs to touch the DC. It can append the device rectangles of its region to a pending vector, `m_excluded`, and set a flag, `m_excluding`. A new `cutExcluded` builds one region from all the pending rectangles with `gdi::Region::fromRects`, clears the pending state, and makes a single RGN_DIFF call. This relies on `fromRects` accepting overlapping rectangles and producing their union efficiently. Building a region from overlapping rectangles is exactly what the other benchmark measures.

The real question is when to flush. I want the pending cut applied before anything could observe or depend on the clip. The simplest rule that is always correct is to flush in the play loop before any record that is not EMR_EXCLUDECLIPRECT. That covers drawing records, but also SaveDC and RestoreDC, other clip operations, and transform or map-mode changes. Nothing runs between two consecutive excludes, so each rectangle's device mapping is computed under the same state it would have had before. I keep the flush in the loop rather than in `excludeClip` or in selected handlers. Listing which records read the clip would be fragile, and doing it in the loop keeps every other handler unaware of the batching.

The end of the stream also needs a flush. The loop breaks on EMR_EOF before that record is played, and a file might even end without one. So I call `cutExcluded` once more after the loop, which leaves the DC's final clip the same as before. If the pending list ends up empty, for instance because a rectangle mapped to nothing, the flag still triggers a cut with an empty region. That should leave the clip unchanged, but it is worth checking that the empty-region path of `ExtSelectClipRegion` with RGN_DIFF does nothing odd.

Separately, the local `roundLong` is only a forward to `platform::units::RoundHalfAway`. I replace it with a using-declaration and call `RoundHalfAway` directly at every site: the device rectangles, arc end points, source rectangles of the bit-block records, `FrameInDeviceUnits` and `KeepAspect`. The same happens in the device-context code. Behaviour stays identical, since the old wrapper added nothing. The comment moves to say that device coordinates round this way.

Tests should pin down that a run of many exclusions yields exactly the same clip rectangles as applying them one by one. Drawing after the run must be clipped by all of them. A run followed directly by EOF, and a run interrupted by SaveDC or RestoreDC or a transform change, must both behave as before. Overlapping and duplicate exclusion rectangles need a case too. The benchmark for playing rectangle-by-rectangle exclusions should show time growing about four-fold when n grows four-fold, not sixteen-fold.